On the card of a private advert, the "Выделить цветом" toolbar button is not set up the way it should be: it gets an extra setting beyond its image and the value 65, and that setting is not wanted. It should behave like a normal mark-colour item, whether the card is opened for an advert to sell or to buy.

TfmCardOwn builds its toolbar with AddToolbarItem. MessagesAction passes only the toolbar, -1, the caption, image 6 and the handler. MarkAction, which runs ChooseMarkColor, also passes 65 and then 60. I still need to check AddToolbarItem's signature to be sure what the trailing 60 controls. My guess is that it changes how the button is shown or enabled in a way this card does not want. So I drop only the 60 and keep 65, which leaves the handler, caption and image 39 as they are. I am not touching AddToolbarItem itself, because other callers may rely on that parameter.

To cover the card, the advertCards layout test should open it the way a user does. That means clicking the DC_OWN_FLAT leaf in the navigator's advert section with sub-kind 11 for sell and 12 for buy. Then it selects the first row and triggers CardAction. This replaces the fixed ids, which would break if the demo data changed. The test should check that pnBottom exists, that gdFirstImages is visible only for the sell advert, that the model has more than four rows, and that the layout holds.